Several lines in the resources source run past the project's column limit, and its includes are not in alphabetical order. The file should match the project's formatting rules so a formatter pass leaves it untouched and reviews show no layout-only noise. Behaviour must not change.

The signature check in ReadResourceFile puts the strcasecmp comparison and the length comparison on one long line. The error message in LoadParametres also spans a line that goes past the width the rest of the project now follows. The filesystem include comes before cstring, which breaks sorted include order. None of this changes behaviour, but a formatter run would keep rewriting these spots. I'll break the signature check after the || and rewrap the question string concatenation so fault.what() starts the continuation line. I'll also put the includes in order. The strings and comparisons stay exactly the same, so the "Continuar?" prompt text is identical.

The same kind of rewrap probably belongs in the sibling sources and tests, so the whole tree settles in one pass. No new test is needed. The existing test that checks the faulty-parameter question text should pin the message content unchanged, and a formatter check on the tree should report nothing.